The recent-file list loses file names that are not valid UTF-8. On a system where some files carry Shift-JIS or Latin-1 names, choosing such an entry from the list fails to open the file, and the entry is written back damaged. The settings file should keep those names byte for byte and open the files they name. Separately, when the settings file cannot be written, the recent list is quietly lost. The user should be told once, in the status bar, and the program should otherwise carry on normally.

Today `FilePath` in the app turns a QString into a filesystem path through `QFile::encodeName`, and the settings text is probably decoded as plain UTF-8. Any byte sequence that is not UTF-8, such as "\x95\xc7" for 壁 in Shift-JIS, becomes replacement characters as soon as it is read. Once that happens the original bytes are gone. Opening the entry then asks the system for a file that does not exist, and the next write stores the damaged name. A lossless way through QString is needed for bytes that are not UTF-8.

I plan to use a pair of functions, `DecodeRawUtf8` and `EncodeRawUtf8`, in the style of surrogate escaping. Valid UTF-8 decodes as usual. Each byte that cannot start or continue a valid sequence becomes the lone code unit 0xDC00 plus that byte, which falls in 0xDC80–0xDCFF. Encoding reverses this exactly. I prefer this to carrying QByteArray paths through the recent list, the document code and the dialogs, because all of those stay QString and only the two edges touch bytes. `FilePath` will switch to `EncodeRawUtf8`. The settings reader and writer must use the same pair; I still need to check how SettingsFile decodes values today.

The edge cases are where a decoder like this usually goes wrong. A lead byte whose sequence is broken off has to be escaped on its own, and the byte after it must still be read normally. In "\x95\xc7.tarvo", 0xC7 leads a sequence that "." breaks off, so exactly two bytes are escaped. A sequence cut off at the end of the string escapes each of its bytes. Overlong forms such as "\xc0\xaf", encoded surrogates such as "\xed\xb2\x80", and anything above U+10FFFF ("\xf4\x90\x80\x80") must be rejected byte by byte, so they can never decode into a character that means something else. A four-byte emoji and the UTF-8 form of 壁 must decode exactly as `QString::fromUtf8` would.

The unwritable case needs two things. At startup, after the window is shown, I will check `IsSettingsFileWritable` on the settings file name and report it if the file cannot be written. Each change to the recent list will be written at once: when a file is read, when it is saved, and when a dead entry is removed in `OnFileMru`. After each write I sync the settings and check `status()`. The report goes to the status bar with the file name, and a `m_settingsReported` flag keeps it to one message. A modal box on every save would be unbearable. Saving itself must still succeed, and the in-memory list must still gain the entry.

The harness needs the settings as raw bytes, so its parameter becomes a QByteArray. The existing preview test passes `settings.toUtf8()`. The harness also gets a flag for an unwritable settings location. `SettingsPath` moves into a `settings/` subfolder, probably so the harness can leave that folder missing or read-only.

The tests should pin down the following. The round trip must be exact for every sample, with the escaped unit count given per row and plain UTF-8 matching `fromUtf8`. A settings file that mixes a Shift-JIS name and a UTF-8 name must show both entries, open the foreign one with no message shown, and after exit be written back byte-identical. With an unwritable settings file, the status bar starts with the message naming the path. After clearing it, a save writes the file but shows nothing new, keeps one recent entry and raises no message box. A writable setup shows no message at all.